Every GBK/UTF-8 conversion currently opens and closes a fresh system text converter. Code that converts many short strings in a loop, such as per-row or per-field conversion, pays that setup cost every time. It also has to build a separate string for each piece before joining them. I want a converter object that can be created once and reused across many inputs. It should be able to append converted text onto an existing output string. Replacement-character handling must behave exactly as today, and the existing Utf8ToGbk and GbkToUtf8 helpers must keep their current results.

Today a file-local Convert calls iconv_open, converts through a 1024-byte stack buffer, and closes the descriptor before returning. When iconv fails with anything other than E2BIG, it appends the replacement text and skips ahead. For UTF-8 input it skips by the lead byte's sequence length; otherwise it skips one byte. It also decides whether the source is UTF-8 by building a std::string from "UTF-8" and comparing it with `from`, and it does that on every error. The per-call open and close is the real cost for callers that do many small conversions.

I'll turn this into a public class, TextConverter. The constructor opens the descriptor and throws the same "no text converter" error on failure. It also works out once, with strcmp, whether the source is UTF-8, and it stores the replacement. The destructor closes the descriptor. Append writes into a caller-supplied string, which lets a batch build one buffer. Convert is a thin wrapper that returns a new string. Utf8ToGbk and GbkToUtf8 become one-liners over a temporary converter, so their behaviour stays as it is. A cache of descriptors keyed by encoding pair would also avoid reopening, but it brings shared state and lifetime questions. An object the caller owns is simpler.

Reuse adds a hazard that the one-shot version never had. Shift state left over from a previous input could leak into the next one. So Append starts by calling iconv with null pointers to reset the descriptor. While I'm here I'll raise the buffer to 4096 bytes. The header has to declare the class, and because iconv_t is now a member, the iconv.h include has to move there. I'll need cstring here for strcmp. Copying an object that owns an iconv_t would close it twice, so the header should delete copy operations. That still needs a look.

Tests should check several things. Converting the same inputs repeatedly through one converter must give the same result as fresh one-shot calls. Append must extend, not overwrite, existing output. The "?" and U+FFFD replacements must still appear for unconvertible or broken input. Invalid UTF-8 must skip whole sequences as before. The round-trip results of Utf8ToGbk and GbkToUtf8 must stay unchanged.